The project does not build against older Qt 6 releases that lack the Qt::StringLiterals namespace and its string literal operators. It should compile on those releases too, with no change in behaviour: the same backdrop colours, fonts, messages, JSON keys and paths.

Throughout the sources, string constants are written with the "..."_L1 and u"..."_s literal operators, which each file enables with using namespace Qt::StringLiterals. Examples include the backdrop comparisons in colors(), the "xcb" platform check in capture(), and the font design names, JSON keys, model paths and error messages in other files. Those operators probably only exist in newer Qt 6 releases, so any file that uses them fails to build on an older Qt. The fix is to write each constant in a form every Qt 6 release provides. I use QLatin1String where the code had _L1 and QStringLiteral where it had _s, then drop the using directives.

I avoid QLatin1StringView because that name is probably just as new as the literals. The forms I keep rely only on long-standing conversions: comparing a QString with a QLatin1String, appending one to a QString, returning one where a QString is expected, and passing one as a key to QJsonObject::insert and value. So behaviour should not change. I still need to search the whole project for any remaining _L1, _s or Qt::StringLiterals. A test should build against the oldest Qt we want to support. It should also confirm that the light and dark backdrops, the monospaced and serif fonts, and the speech-model file check still behave as before.